Exceptions raised in event handlers are only logged as warnings when no application object exists, and the framework's exception display does not use the application's message box. EAbort should stay silent. User code also needs to draw on a form's canvas from outside the class.

Right now HandleMessageException passes exceptions to ApplicationHandleException when it is set. Without it, the exception only becomes a qWarning, so the user never sees it. I want both paths to end in one place, the framework's exception display. So TApplication's constructor installs its own ShowException through SetExceptionDisplay and keeps the handler that call returns in a new member, FPreviousDisplay. The destructor puts that handler back, so the display never points at a destroyed application. With no application, HandleMessageException calls the general ShowException and wraps std::exception and unknown exceptions in an Exception first. ShowException must ignore EAbort, because that exception is a silent abort by design. Tests should check three things: an EAbort from a handler shows nothing, a normal Exception reaches the display, and the earlier display is active again once the application is destroyed.

The form's Canvas() accessor is currently protected and returns TControlCanvas. Paint handlers and other callers need it, so I am making it public. It will return the more general TCanvas, which is probably a base of FCanvas's type, so callers depend only on the canvas interface. Any existing uses that need TControlCanvas specifics will need a look.